When lumo-render rejects its arguments, the error message echoes back the text the user typed. A newline, carriage return or other control character in that text breaks the one-line message or garbles the terminal. Every such message should stay on one line, with those characters shown visibly.

Today the parsers paste the raw argument straight into the error. ParseSize does this in its malformed, too-large and below-1 messages, and ParseRecursion and ParseThreads do the same. So "-W" with "1\n2" produces a message split over two lines. I will add a small helper that escapes every byte below 0x20, and 0x7F, as a \xNN hex escape and leaves other bytes as they are. I prefer this to stripping or refusing the characters, because the user can still see what they actually passed. A char overload covers messages that name a single short-option letter.

Each place an argument reaches a message needs the helper. That includes the unknown-option paths, such as a long option like "--wid\rth=3", which probably build their text elsewhere in this file and still need a look. The test should pin down three things: no '\n' or '\r' survives into any error, a newline appears as "\x0a", and the size path is covered too.